The list of history record codes is incomplete. Several codes that the reader and the undo logic rely on have no name: old removal, begin and end of multiple combats, value reveals, pool deleted, pool pick and pool return. Because of that, the replay renderer and the undo refusals still compare against bare numbers. The highest valid code is also written as a separate literal that can drift from the list. Every code should have a name, and the bound should follow the last one.

Right now the header names only the codes the program writes and reads back by name. It skips 2, 8, 9, 12, 14, 20 and 21. `history_last_code` is a freestanding 25 that happens to equal `code_range_reveal`. Other places fill the gaps with magic numbers. The group placement loop checks `piece_record.code != 3`, `render_multiple_combats` checks `code == 8`, and the pool pick/return renderer checks `code == 20`. The undo refusal table and `undo_word` are all raw integers, including 2 and 23 for removals. I'll add the missing names with the same values and define `history_last_code` from `code_range_reveal`. That way, appending a code means moving one line rather than remembering a second literal. I'll also update the comment to say the list covers all records.

Keeping these as plain `inline constexpr int` values, rather than switching to an enum, lets the existing `switch` on int codes and the `refusal` table take them unchanged. The cast into `std::uint8_t` for the last-code bound is fine because the value is 25. Alongside this, the call sites need to use the names. The per-file limits (most moving pieces, move steps, combat side) and the comment "by nobody" value of 250 also probably want to come from the shared records header rather than local copies. I still need to check that those shared definitions exist and match the old values. A test should pin each named code to its numeric value, since they are on-disk format, and confirm `history_last_code` is still 25.